When a bad value is typed into a sweep band's RBW field and an Auto box (for example Auto VBW) is clicked before the pane is left, the user can be told about the refused value more than once. This happens again when the pane is then left by clicking the step above in the tree. A refused value should be reported exactly once, by its field's own range message. After the user corrects the value, leaving the pane should report nothing. Repeated dialogs for one mistake are confusing and make the editor feel broken.

Today `OnAutoClicked` calls the panel's full `UpdateData(true)`. That reads the Auto boxes first and then every numeric field, so a refused RBW is told by that read. The old comment says no cycle runs after it to tell it again. The form's refusal bookkeeping (`CToldRefusal`) only knows the refusal from the field being left and from the store when the pane is left. The extra read in the click handler lies outside that, so the message can come twice.

My plan is for the click handler to read only the Auto boxes. I'll split the checkbox exchange into `ExchangeChecks` and read it through `ReadChecks`, then enable the edits. The form's validation cycle that follows the click then reads and checks the numbers. The refusal is told by that single read, and the form can see the same value as already told when the pane is left. I'd rather not silence the read inside the handler, because that would hide a real refusal when nothing else tells it.

There is a side effect to handle. Clearing Auto Sweep Time used to rely on the full read. A band whose receiver sets the sweep time may hold no value the field accepts. So when the box goes from ticked to cleared and the stored value is below the range's low end, I'll start it at 0.2 s and format it into the edit. The header comments and the view's "told once" comment need updating to match. Tests should cover RBW "0" followed by clicking Auto VBW on and off, then pressing the step above. That should give exactly "RBW must be from 0.001 to 10000000 KHz", and nothing once the shown value is restored.